Running the skin editor with --help or --version does not do what a command-line user expects. Today every argument is read as an editor option, so neither prints a usage text or the version. With only one of these as the whole command line, the program should print usage or its version on standard output and exit successfully. That lets people learn the headless options without reading the source. Every other command line should behave exactly as it does now.

Right now InitInstance starts tracing and log configuration, writes the whole command line to the log, and treats every argument as an option. So "--help" ends up in the options path, and with no -E package the run probably fails with the "no package" error and exit status 1. I want a check at the very top, before TraceScope and ConfigureLogOutputs, so these requests print nothing besides their answer and skip logging setup entirely. I'm keeping the check strict: exactly two arguments, and the second must be "--help" or "--version" in that exact case. Anything else, such as "--HELP", "-h", "--help --version" or a bare "-E", falls through to the option handling unchanged. That avoids making the existing option parser guess about these tokens. The usage text is a constant in an anonymous namespace describing -E, --RESETID, -D, -S, -T, --help and --version. The version line is "zuno-skin-editor " followed by ZUNO_VERSION.

Output goes to stdout through fputs. The exit status is 0 only if fflush succeeds, so a failed write to a redirected stream reports 1. A headless test should run both flags with stdout redirected. It should check status 0 and empty stderr. For help, it should check the output starts with "Usage: zuno-skin-editor " and that each option line is present. For version, the output should match the form "zuno-skin-editor N.N.N" plus a newline. The near-miss command lines should still return 1, print nothing on stdout, and report "no package".